Saved games are written safely: the new bytes go to a temporary file beside the target, which then replaces the old file in one step, so a crash never leaves a half-written save. That logic, though, is private to the encrypted-save code, and that storage code also calls POSIX directly. Other parts of the program that write files should be able to use the same careful replacement without copying it. The saving behaviour must stay exactly as it is: permissions kept, read-only files refused, and no temporary files left behind.

Right now `replaceFile` sits in the anonymous namespace of the container code, together with its helper `writeAll`. It looks up the target with `stat`. If the target exists, it refuses when `access(W_OK)` fails and otherwise keeps the old permission bits; a new file gets 0644. It then creates `target + ".tmp-XXXXXX"` with `mkstemp`, applies the mode with `fchmod`, writes everything, calls `fsync`, closes, and `rename`s over the target. On any failure it unlinks the temporary. Only `SaveEncryptedText` can reach it. That is why this storage file includes `sys/stat.h` and `unistd.h`, which belong in the platform layer.

I will move the function as it is into the platform layer, as `zb::replaceFile` with the same signature (a target path and a byte vector), behind its own header. The container code will include that header, call `zb::replaceFile(zb::resolvePath(path), bytes)`, and drop the two POSIX includes. I could instead simply take the current function out of the anonymous namespace and export it from the container code. But then any other saver, probably the score table for one, would depend on the encrypted-container module just to write a file. The platform layer is where the other OS-facing helpers such as `Files.h` already live. The new source file probably also has to be added to the build.

The behaviour must not drift in the move. A test should pin down several things. Replacing an existing file keeps its mode. A new file comes out as exactly 0644, since `fchmod` ignores the umask. A target its owner made read-only makes the call return false and stays untouched. After both success and failure, no `.tmp-` file remains beside the target. Finally, a round trip through `SaveEncryptedText` and the loader still returns the same text.